A stop() issued right after start() on the screen capture thread can be undone when the thread starts late and switches capture back on. Capture must stay off after that stop(). Each new run must also see everything the previous run wrote, so restarts behave predictably.

At present ScreenSource::run() itself sets active and running to true, then returns early if there is no deviceObject. If start() launches the thread and the caller calls stop() before run() gets scheduled, run() sets running back to true. The stop is lost and capture continues. The fix is to set active and running in start(), before QThread::start, so that a later stop() is what wins. run() then only calls a new captureLoop() when a device exists, and marks a release point at its end. start(), before starting a new thread, and the destructor, after a successful wait, acquire that point. This makes the last turn's writes, such as lastFrame, ordered before the next turn or before teardown. I am also moving the header and the other sources from QMutex to std::mutex with lock_guard, which the release/acquire diagnostics probably rely on.

A test should cover the race: call start() and then stop() at once, and check that running stays false and no frames are captured. It should also check restarting after a run that ends with no device, and the destructor's path after a timed-out wait, where nothing is acquired.